The offline render interface, RenderProcessor, says nothing about which thread or role each call belongs to. A reader cannot tell which methods stand for the host's control side, which one is the audio callback, and which one plays the editor's part. Implementers and callers should be able to see this at a glance, so that a call is not moved to the wrong context, even though the renderer itself drives every method from a single thread.

Today RenderProcessor declares parameters, presets, state save and load, Start, ProcessBlock and TakeVoices. Each has at most a short comment on what it does. Nothing tells the reader that the renderer calls all of them from one thread while each one mirrors a different role in a real plugin. SetParamValue and LoadState act as the host would. ProcessBlock is the audio block. TakeVoices collects the voice message the way the editor would. Without that mapping, a later implementer could treat TakeVoices as part of the audio path or lock things needlessly. I want a short statement near the top that the renderer uses one thread, plus a bracketed role tag on each group or method: [host], [audio] or [ui]. I'll fold the tags into the existing comments and keep those comments' wording. Groups that have no comment yet, parameters and factory presets, get a one-line heading. I'm choosing tags over splitting the interface into separate role interfaces because the renderer really is single-threaded, so a split would add structure for no real gain.

OrvaneRenderProcessor's overrides should carry the same tags so the implementation matches the interface. Other implementations, if any, probably deserve a look too. Only comments change. No signatures or behaviour change, so there is no runtime behaviour for a test to pin down beyond the build still compiling.